The Datei menu has no way to print the current picture or to preview the printout. Users can scan, open and save, but they cannot get a page out. Printing and print preview should be offered in the file menu, together with the program's existing print options.

The kMenus table puts each menu item by object name, and today the Datei menu runs from the scan entries through Open, Reopen, SaveAs and FastSave, then to Suchen, Viewer and Exit, with no print entries. Now that print commands are created in createCommands and added to the command list, they need a place in the menu or they stay hidden. I'm placing "PrintMenuItem" and "PrintPrevMenuItem" as their own separator-bounded group after the save group and before search and viewer. That follows the usual file-menu order, and the whole thing stays in the one table, so no separate menu-building code is needed.

The object names must match those registered by the print command set. I still need to check that, because a mismatch probably leaves the items out quietly. The preview label "Druck &Vorschau..." uses the same 'v' as "Grafik&viewer", so the mnemonic-clash test needs an explicit allowance for that pair. A test should confirm that both items show up in Datei, in this order, with separators around them.